Short valid-UTF-8 names in tar archives from Unix are sometimes misread as a legacy code page. Two cases go wrong: a name like "Ő_354.JPG" beside windows-1251 names, and a name of symbols alone like "÷ (4).mp3" beside CP949 names. Both come out garbled. Names from Unix should be read as UTF-8 in these cases. The existing guard against single double-byte letters that happen to be valid UTF-8 must keep working.

Today the tar path calls `encoding_of_name` with `NameOrigin::Unix` only when `context.utf8_beside` holds, and otherwise with `Unknown`. As a result, an archive that holds no UTF-8 names, flagged or reading clearly so, never gets the Unix rule. In `encoding_of_classified`, the Unix rule keeps a valid UTF-8 name as UTF-8 if it reads as letters, except when the page is East Asian and there is only one code point beyond ASCII. Two things are mixed together here: whether the archive comes from Unix, and whether it also holds UTF-8 names. I'll split them. Tar always passes `NameOrigin::Unix`, and `utf8_beside` becomes a separate argument, defaulting to false, on both `encoding_of_name` overloads. The legacy-parts overload forwards it.

The new rule for Unix names is this. Valid UTF-8 made only of punctuation or symbols beyond ASCII is UTF-8 on any page. I'll add `signs_beyond_ascii` using `u_charType`, and it excludes spacing accents. Letters beside a single-byte page are UTF-8, because such pages rarely form a valid UTF-8 letter by chance. Beside a double-byte page, letters count as UTF-8 only when `utf8_beside` is set and there is more than one code point beyond ASCII, because "책" reads as "å" and "탑" as "ž". In every other case the reading scores decide. Tests should pin "ru-utf8-letter" (cp1251 with "Ő_354.JPG") and "ko-utf8-sign" (cp949 with "÷ (4).mp3"). The existing "ko-in-greek" case must keep "탑.jpg" as CP949.